When labels move between passes, every jump is sent back through the assembler engine and fully reassembled, even when only its position or target has shifted and its encoding stays the same. Large programs with many jumps pay for this again on every pass, so laying out code is slower than it needs to be. Jumps that keep their form should just get their distance updated. The output must stay byte-identical to a full reassembly, including when a jump has to grow, may shrink, or is kept near on purpose.

Today, when a lone command is laid out in place on a later pass, the code builds its text and calls `assembleCommand` with the new address every time. For a relative jump the only thing that changes between passes is usually the distance field at the end of its bytes. Rebuilding the whole command for that is wasted work. When a label is a slot, the text also has to be rewritten before the engine sees it. So I want a fast path that patches the distance bytes directly and falls back to the engine whenever the form might change.

After the engine makes an in-place command, I record on `StatementState` whether it qualifies. It qualifies when `options_.direct` is set, it has at most one slot, `model.jumpSize` is 1 or 4, and `jumpPosition + jumpSize` equals the byte count, so the field ends the instruction. I read the little-endian distance from the bytes and sign-extend it by size. From that I compute the absolute target as address plus length plus distance, and I store the slot value the target was made with. `noteJump` relies on `state.address` already holding the address the command was made at. I need to confirm that it is set before this call on the engine path.

On a later pass, the new target is the old target shifted by the change in the slot value. This assumes the single slot feeds the jump target linearly, which is probably the case for a label operand. `moveJump` works out the new raw distance. In 64-bit code it uses the full signed value. Otherwise it truncates to int32, matching how addresses wrap there. It refuses in three cases, and those send the command to the engine: a short jump whose target is no longer within -128..127; a near jump that a short one would now reach; and, in 64-bit code, a distance outside int32. A near jump made even though a short distance fit at the time (CALL, a forced LONG, a first form with no short variant) is flagged `nearAlways`. No change in distance makes such a jump short, so it may keep patching. Whenever the engine makes an in-place command again, `noteJump` resets `field` to 0 first and records afresh, so a form change never leaves stale state behind.

I considered caching the engine's result by text and address. That would still miss on every moved jump, which is exactly the common case. Patching the field uses the model's own jump position and size, so it needs no knowledge of opcodes.

When the command has no slot expressions, the engine path currently overwrites `written` with `c.written` so the engine sees a NUL-terminated string. I'd rather not clobber `written`, so I'll keep that copy in a member `scratch_` and pass a `const char*`. When I add the member, the comment belonging to `runs_` ends up trailing the new line. It should be put back on `runs_`. On the fast path with a slot, I still update `state.text` and `slotValue` so later fault messages and deltas stay correct.

Tests should compare fast-path output with a full reassembly for forward and backward jumps that move across passes. They need to cover a short jump that must grow to near, and a near conditional jump that must shrink. They also need a CALL and a LONG jump whose distance falls into short range yet stay near. Further cases are a label-slot jump whose label moves, a 64-bit jump whose distance passes 2 GiB (it must fall back and report the engine's result), and a 32-bit case that wraps around. Commands with two slots, or with a distance field that is not last, must still go through the engine.